Zenpa never tracks whether a picture has been changed. A user can convert an image to grey or paste into it, then close the window, use 閉じる, or quit the program, and the work is lost with no warning. 閉じる also closes only the active window, so a document opened in two windows needs two closes. Wanted: a changed document shows " *" in its titles. Closing it (its last window, 閉じる, or quitting) asks whether to save, where Yes saves, No discards and Cancel keeps it open. 閉じる should close the document in every window that shows it.

Today the document comment says it never marks itself modified, and the ID_FILE_CLOSE command just calls close() on the active child frame. The existing shell test depends on that. It opens a second window with ID_WINDOW_NEW, closes once, checks that the document is still alive, closes again, and then checks that it is gone and that no dialog appeared. Nothing anywhere records that the picture changed, so nothing can ask about saving it.

The document needs a modified flag that commands such as grey conversion and screen capture set, and that saving clears. onFileSaveAs has to report whether it actually wrote the file, so a Yes answer that leads to a cancelled Save As keeps the document open. I want one question routine on the document, saveModified. It returns false for Cancel or for a save that did not happen. All three close paths can share it. Titles come from a displayTitle that appends " *". The main frame title then reads "Zenpa - changed.bmp *", and the numbered child titles get the mark as well. The question text is the native path followed by " への変更を保存しますか？", captioned "Zenpa".

I could have made each child frame's close ask about its document. But then 閉じる on a document with two windows would still close only one, and quitting would ask once per window. Instead, 閉じる becomes a frame-level closeDocument. It asks once, clears the flag, and closes every child showing the document. The window-close path can then close them without asking again. The main window's closeEvent gathers every distinct changed document and asks about each in turn. Before each question it activates one of that document's windows so the user sees what is being asked about. If any answer cancels, the event is ignored and nothing closes. Otherwise the flags are cleared and the close is accepted. Closing a single last window should still ask. That path probably lives in the child frame and needs a look to make sure it calls saveModified only when no other window shows the document.

The scripted dialog service answers Cancel for YesNoCancel when its queue is empty. That would leave documents open at the end of unrelated tests and block teardown. It should answer No instead, and its header comment needs the same change.

For tests, the old two-step close test becomes a single 閉じる. It should close both windows, destroy the document, leave no child frames, and ask nothing for an unchanged document. A new table test covers the last window, 閉じる and the program close with Yes, No and Cancel answers. For each case it checks the exact message, whether the document went away, whether the file bytes changed, and whether the flag is still set. The program case cannot destroy the document in a test because the frame persists. So that case expects the document to stay alive, and the loop shows the frame again afterwards and closes any survivor before the next case.